A read-back run's work folder and its own run folder are reached by path again and again. If either is moved or replaced while the run lasts, or a link is put at its name, files can land somewhere else. The run should keep working in the folders it actually made and opened. It should also be able to say, naming the folder, when one of them is no longer at its name.

Today the Arbeitsordner class keeps only a JournalSperre, the path string m_ordner and an error text. The constructor makes the work folder with OrdnerAnlegen and the run folder with EigenenOrdnerAnlegen, both by path. Everything afterwards builds paths from m_ordner, so a folder moved away or a link swapped in at its name redirects what follows. The data folder is now held open by the journal layer, probably through Datenordner.h. I want the work folder opened from that held data folder and the run folder made new inside it, with both kept open as OffenerOrdner members, m_arbeit and m_lauf. Going through the AusgabeOrdner/OffenerOrdner layer fits better than checking paths before each use, because a check by path can always be overtaken.

The header needs the Datenordner include. I expose offen() so callers reach files from the held run folder, and ersetztGrund() to report a moved or replaced run or work folder by name. The retry that clears leftovers when the work folder can't be written must reset m_arbeit first. Callers that use ordner() for file access still need a look. A test should move the run folder away and put a link or another folder at its name, then check that writes still land in the held folder and that ersetztGrund names it.